Spur removal on the thinned skeleton is slow. For each row in its range it reads every pixel one at a time, even though skeleton pixels are sparse and most rows hold only a few set pixels. This pass runs on every canvas, so the wasted per-pixel work adds up. I want spur removal to spend time only on pixels that are actually set. The result must match the current behaviour exactly: the same spurs of up to 8 pixels are erased, the same junction corner pixels go with them, and the same pixels are kept.

`RemoveSpurs` loops over rows 8 through 279 and over every x below `kCanvasWidth`. It tests bit 0 of each byte and skips pixels that have two or more neighbours. From each end pixel it walks the path with `DirectionIndex`. It gives up when the remaining code has several bits or when it takes more than `kMaxSimpleSteps` simple steps. At a junction it keeps the junction pixel unless `ThinPairs` finds a corner of ring-adjacent neighbours. An `erase` flag carries the outcome out of the walk, and the recorded path is zeroed only if the flag is still set. Most of the cost is the inner x loop touching empty bytes.

I want to split the work in two. The first part is the per-pixel walk. I move it into its own function in an anonymous namespace, `EraseSpurFrom`, which takes the skeleton and a start position. Inside it, the give-up cases can simply return, so the `erase` flag and its extra `continue` go away. The walking logic, the path buffers sized `kMaxSimpleSteps + 3`, and the final zeroing loop stay exactly as they are. The second part is the row scan. For each row I read 8 bytes at a time with `memcpy` and compress their low bits into one byte with `GatherLowBits`. I build four 64-bit masks covering 256 columns, then visit only the set bits in ascending order using `__builtin_ctzll` and `left &= left - 1`. Bit 0 is the only thing the old test looked at, so the masks match it exactly. I still need to confirm that `GatherLowBits` exists with that meaning: the low bit of each byte in byte order, packed LSB-first.

The key correctness point is that the masks are a snapshot taken when the row starts, and erasing a spur earlier in the same row may clear pixels later in that row. Erasure only ever writes zeros, so the snapshot is always a superset of what is still set. Before each call I re-check `skeleton[y * kStride + x] & 1`, which skips pixels that are already gone, exactly as the old loop would have found them. Neighbour codes are still computed live inside the walk, so pixels on other rows are read in their current state. Visiting x in ascending order keeps the old visiting order, and the erase order affects which spurs survive, so this matters.

One bound needs a careful look. The mask covers columns 0 through 255, and each `memcpy` reads up to byte 255 of the row. The old loop stopped at `kCanvasWidth`. This only matches if `kCanvasWidth` is 256, or if columns beyond the width are always zero and `kStride` is at least 256 so the reads stay inside the row. I believe that holds, but I will check the constants before relying on it. A static assertion there would be cheap insurance.

I am choosing masks rather than something simpler on purpose. The obvious alternative is to keep the byte loop and only pull the walk out into the helper. That would tidy the code but leave the per-pixel cost, which is the problem. Another option is to collect a list of end pixels first and erase them afterwards, but that would change the results, because erasing one spur can turn a neighbouring pixel into a new end that the old loop would have seen later in the same pass. The snapshot-plus-recheck approach keeps the old sequential behaviour without the scan cost.

Testing should compare the new routine against the old one, kept as a reference in the test, byte for byte on many skeletons. The cases should include random thinned shapes, spurs of exactly 8 and 9 pixels, junctions where `ThinPairs` does and does not take the corner pixel, and two spurs in one row where erasing the first removes the start of the second. They should also cover pixels in rows 8 and 279, pixels just outside that range, and set pixels at x = 0 and at the last column, so the word boundaries at multiples of 64 are exercised.